A reader blocked on a VexaPipe waits forever when the process on the other end dies without closing cleanly. The block's API server thread also only notices a stop request on a time-slice poll. A blocked read should end at once with EPIPE when a watched process ends or a stop is raised. Data already queued should still be read first.

Today ReadData goes straight to m_connection.Receive, which blocks until data or the partner's end arrives. If the partner process crashes or hangs with the channel still open, the receive loop on top of it never returns. ServeBlock loops on ConnectPipeWithin and WaitReadable with kBlockSliceMs slices and checks an atomic stop flag between them. Stopping therefore waits up to a slice, and the thread keeps waking for nothing. ConnectPipeWithin already accepts a watched descriptor, so the same one-poll-on-two-descriptors idea fits reads too. A stop raised as a WakeEvent descriptor can be watched just like a process end. That is better than shrinking the slice.

I'll give the pipe a stored watched-process descriptor that ReadData waits on before receiving, with -1 meaning none. I'll also add a no-limit WaitReadableWatching that forwards to ChannelConnection. There the poll result must favour the pipe: if the channel fd is ready, return 0, so data sent before the end or before the stop is still read. EINTR has to retry. AsyCsPipe1 and the dispatcher need a watchPartner passthrough. BlockApiThread must cope with a WakeEvent that fails to open by running no thread. A test should set the event, check that ConnectPipeWithin gives EPIPE, then ETIMEDOUT once the event is cleared. It should also check that queued data is read, WaitReadableWatching returns 0 first, and EPIPE comes only after the data is drained.